Live reload rebuilds the world when the world file is saved, but a change to a template file that an entity uses does nothing until the game restarts. Saving an edited template should rebuild the running world so the entity picks up the new values. A template saved in a broken state should be treated like a broken world file: the running world stays as it is, and the console says so.

The live-reload path already watches the world file. When that file is saved it rebuilds, and when the file fails to parse it prints that it is keeping the running world and leaves the existing entities alone. The existing test ASavedWorldIsBuiltAgainAndABrokenOneKeepsTheRunningWorld covers this. Templates such as data/lamp.template are probably read once while the world loads and are never added to the watched set. Editing one therefore has no effect, and a rebuild probably reuses a cached template instead of reading the file again. I want the world's watch list to include every template its entities name, so a template save triggers the same rebuild-or-keep logic. I would rather not build a separate per-entity patch path. That way a broken template goes through the same "keep the running world" branch as a broken world file.

The test needs a template that sets a visible value. The lamp's radius works: it is a public field on Main::Entity, so the test includes main/Entity.h. The world has a Room, a Camera parented to it, and a Light that uses the template. The test saves the template with radius 2, then with 5 at a later timestamp, and expects the lamp to report 5, which shows the template was read again and not served from a cache. Then it saves unclosed XML, captures stdout across the frame, expects the "Keeping the running world" message, and checks that the radius is still 5. The radius lambda returns -1 when the lamp is missing, so a failed rebuild shows up clearly instead of crashing.